A lap time in seconds gets turned into its HUD text ("31.234") by hand in several places: the track picture's best-time label, the lap list, the best-lap column, the track times, and the par tool, which has its own variant. Every place should share one definition so the displayed times cannot drift apart.

Today this file writes the track picture's best-time label as "Beste Zeit: " followed by low_bytes(GetFloat(best, 3)). It includes game/state/text_rules.h only for that. The same expression is repeated in the replay lap lines, the best_lap helper and track_times. The time-loss drawing module has its own hud_time, declared in its header, and the par command has another hud_time that narrows each char16_t by hand. That makes three spellings of the same rule, and the par tool's medals depend on trackkit::milliseconds parsing exactly what the HUD prints.

I'll put a single hud_time(float) next to milliseconds in trackkit's medals header and source, since the two are inverses of each other. Then I'll delete both old copies. This is better than keeping the time-loss version: callers that only want time text would otherwise pull in drawing code. Here I swap text_rules.h for trackkit/medals.h and call hud_time(best). The best > 0 guard stays. A test should round-trip milliseconds(hud_time(t)) for a value like 31.234, to pin the three decimals.